Reading a large blob after its pages have been freed does not fail cleanly. A freed page keeps its old bytes, so the loader and reader can decode a stale header, descriptor and page list and return old data as if the blob still existed. Reading a freed blob should instead be rejected with the normal "cannot read" error, and the layout loader should refuse freed pages.

Right now LoadLayout fetches the first page and decodes TABSBlobHeader and the descriptor straight from its data. It then walks the list pages and copies page-number lists out of them. ReadLargeBlob copies each data page's bytes into the result. None of these checks whether the page is still in use. Freeing a page leaves its contents in place and only changes the write counter to page_layout::kFreedWriteCounter. That counter probably lies above kWrapAt, so every read succeeds on stale bytes. The write counter is the only signal that tells a live page from a freed one, so I test it right after each page is fetched.

In LoadLayout I use CheckThat on the first page and on each list page, next to a comment explaining that freed pages keep their bytes. For data pages in ReadLargeBlob I call RaiseCannotRead, which matches how that loop already turns a failed GetPage into a read error. I still need to confirm that a CheckThat failure on the first page comes out as the same native error a caller expects, or that something maps it to it. The test frees a blob and expects ReadLargeBlob on its old first page to fail with 20291.